The command-line flash path strings together by hand its own recovery steps after flashing: resync on no response, ending the flash, and settling after a started transfer. The GUI and other front ends each repeat similar sequences. Flashing should follow one shared sequence, so the steps and their order cannot drift between callers and the radio's end of the transfer is still respected.

Today runFlash calls flashRadio and then does its own follow-up. If the outcome is Failed and the transfer got NoResponse, it calls ResyncRadio. It then calls endFlash on the view, and calls SettleAfterTransfer only when transferStarted() is true. The same pattern already lives in the session's write path, which is moving to a shared writeConfiguration that takes steps with a settle flag. So I'm moving flashing onto a shared flashFirmware in the operations layer that takes a TransferSteps. The command line sets settle = true because no closing caption holds the radio's end of the transfer. I'm keeping a steps object instead of a bare bool so the GUI can supply its own hooks, the way WriteSteps does.

The catch block still has to mean "stopped before the first byte". I need to check that flashFirmware doesn't throw from the resync or settle stages after bytes have gone out, or that message would be wrong. Tests should pin down three things. Resync runs only on a failed flash with no response. End runs before settle. Settle is skipped when the transfer never started.